When one connection creates or replaces a database file while another connection, possibly in another process, opens that same file, the opener can read the file while it is still half-made. It may find it empty, find only part of it written, or end up on a file that has just been replaced. That gives bogus read errors or repair prompts. Opening the database should wait for a file that is still being made and then read it whole. If the file was replaced during the open, the open should end on the new file. Creating a database should never leave the name without a file.

Today TVLMDiskDatabaseData::OpenDatabase takes the critical section and builds one page manager, which opens the file once. If the file on disk is swapped for another in the middle of that open, nothing retries. The page manager side is changing so that a maker holds a making lock and the database lock until the head and first commit are written. An open that finds the file empty waits on that. If the open notices that its handle no longer matches the name because the file was replaced, it raises 10974. This level therefore has to treat 10974 as "open again." I move the body into OpenDatabaseFile and loop in OpenDatabase, rethrowing any other native error. I also rethrow once VLMRetrySettings().NewFileTries attempts are used up, so two writers that keep replacing the file cannot trap the open in a loop forever.

The opener also has to stop a maker from replacing the file under it until it is visibly connected. A maker refuses with 10970 while someone holds the making lock. So I set HoldMakingLock on the page manager before opening, and call ReleaseMakingLock in ConnectSession once the session lock is in place and shows the connection. Releasing the lock right after the page manager's own open would leave a gap in which a maker sees nobody and replaces the file. CreateDatabase sets HoldMakingLock as well. No one can open the file before its first commit, and the close releases the locks.

A test should cover several cases. A maker holding the lock makes create fail with 10970 and leaves the bytes untouched. An open of an empty file whose maker then writes it reads the new tables. An open during which the file is replaced ends on the replacement. An empty file that nobody is making is read as it is after a few looks.